The editor's undo and redo logic lives inside the editor provider as two raw string stacks plus a "last text" shadow copy. The same steps are repeated by hand in several places: trimming to the entry limit, clearing redo, updating content, the modified flag and the Menksoft flag, and pausing and resuming the text listener. This is hard to follow and cannot be tested apart from the controller. I want the history kept on its own, testable in isolation and readable from outside the provider, with unchanged behaviour: one step per text change, a capped depth, and redo cleared by a new edit.

Right now `EditorProvider` keeps `m_undoStack`, `m_redoStack` and `m_lastText`. `onTextChanged` pushes `m_lastText` through `pushUndo`, which drops the oldest entry past `maxUndoEntries`, then clears redo. `undo` and `redo` move the controller's current text between the two stacks, and `setText` pushes and clears again. `m_lastText` is set wherever `m_document.content` is set in these paths, so it probably duplicates the document's content. Each of `applyText` and `setText` writes the content, marks it modified and recomputes `m_isMenksoftEncoding`, bracketed by `stopListening()` and `listen()`.

I'll move the stacks into an `EditHistory` value in providers/edit_history.h, built with `maxUndoEntries`. It offers `record(before, after)`, `undo(current)`, `redo(current)`, `canUndo` and `canRedo`. `onTextChanged` then records from `m_document.content` instead of `m_lastText`, so the shadow copy goes away. `setText` records from the controller's text. The provider also exposes `history()` read-only so callers and tests can inspect it. I'm not keeping the stacks in the provider behind helper methods, because that would still tie every history test to a live controller.

The repeated state updates go into `adoptText`. The stop/listen pairs become a small scoped `ListeningPause`, so the listener comes back on every exit path, including any early return in `loadDocument`. `changed()` is still emitted once, after the pause ends. New and opened documents go through a `replaceDocument` helper that leaves nothing to undo and the document unmodified; I still need to move `newDocument` and `loadDocument` onto it.

Edge cases: selection, composing or highlight changes leave the text equal to the document, so nothing is recorded. Undo and redo with empty stacks do nothing. `setText` still clamps the caret to the new length.

Tests should pin down that:
- the history drops its oldest entry past the cap;
- a new record clears redo;
- undo followed by redo round-trips the text;
- a replaced document has nothing to undo or redo.